The popup tests compare a size table's saved bytes, but that helper lives privately inside one test fixture and returns the whole memory file. Other tests want the same comparison, and it should cover only the table's "SizeGridData" record. So one shared helper, next to the yard-table builders, is wanted.

Today the popup test fixture has its own static Bytes helper. It saves the CGrid into a CMemFile, expects Save to succeed, and returns the raw buffer built from GetData and GetLength. Because it is private to that fixture, no other test can reuse it. It also returns every byte in the file rather than only the table's record. I want it moved into the header that already builds the yard tables (YardColumn and the per-size tables), so any test building those tables can also compare what they save.

The header then needs gtest for EXPECT_TRUE, plus MemFile and the RecordBytes test support. I use RecordBytes::Of rather than copying the buffer by hand, so the bytes returned are probably just the "SizeGridData" record, which I should check. The popup test drops its MemFile include and the private helper, and calls TableBytes in the OK/Cancel comparisons. The cancel path must still leave the bytes unchanged.